When the screen is cleared of enemy shots during the boss C fight, the falling shots (the twin shots, the five-way shots and the pods) park every record in their pools, including free ones. Free records should keep drifting where they are: the clear should only remove shots that are actually falling. Shots still on screen must still disappear on a clear and still leave by the bottom edge. Other pools should keep their current clear behaviour.

These three pool builders all use kBottomOnly bounds with honoursClear set, and they set no retire rule, so they probably get kPark, the first value of Retire. In RetireRecord, kPark parks a record when the screen is cleared or when an active record is out of bounds. The clear check does not look at r.active, so on ClearEnemyShots every record is parked, free or not. That yanks free records out of wherever their drift had taken them. I can't just change kPark, because other pools probably rely on a clear parking every record. Dropping honoursClear would stop the falling shots from clearing at all. So I'm adding a sibling rule, Retire::kParkActive, which parks only when r.active is nonzero and then either a clear or OutOfBounds holds. I'm also setting it explicitly in Twin, FiveWay and Pods, and extending the comment on kBottomOnly so the intent sits next to the bounds.

The out-of-bounds path behaves the same as before, because kPark already required an active record there. The only difference is on a clear: free records are now left in place. The enum and RetireRecord need the new case, and any other switch over Retire should be checked for completeness. A test should clear the screen with a mix of active and free records in one of these pools. It should check that the active ones are parked and that the free ones keep their coordinates and go on drifting. It should also check that an active record below the bottom edge is still parked without a clear.